The session sweep checks that every finished match is uploaded once with its card, MMR change, shots and goals, but it never looks at the match history the plug-in keeps on disk. A session could write the wrong result or score, skip a match, or record one twice, and the sweep would still pass. I want the sweep to also check the history file after each simulated session: one row per finished match, in order, with the right playlist, result, score, overtime, shots, goals and MMR change, and no extra rows. This matters because the history persists across loads and users rely on it.

Today the `Session` helper in the sweep exposes `Play`, `Lines` and `Requests`. The test walks `played.matches`, uses `ExpectedOf` to skip matches that are not finished, and compares each upload body against the simulator's truth. The history file under the host's `DataFolder()`, named `zando_history.sqlite3`, goes unchecked. The separate history test already reads that file's `matches` table with SQLite's own calls, ordered by id, turning each row into a column-to-text map with "" for NULL. Rather than copy that reader or reuse the history's own reader, which would only test the code against itself, I'll move it into a shared test helper. Both tests will call it, and the history test keeps its `Row` name as an alias so its body stays the same.

In the sweep I'll add a `History()` accessor on `Session` that reads the data folder's file. After the upload checks, I walk the matches again with a separate row index, skipping unfinished ones. Each finished match must have a row left (`ASSERT_LT`, so a short history stops the test cleanly rather than indexing past the end), and at the end the index must equal the row count, so nothing is recorded twice.

The edge cases decide what each row can be held to. The playlist must always match the outcome. If the local player left, the result must be "forfeit" and the score is not trusted. Otherwise the result is win or loss from the player's team's goals against the other team's, and `score_for`, `score_against` and `overtime` ("1"/"0") must match as text. Shots and goals are only pinned when the match was uploaded and not reloaded mid-play, because otherwise the plug-in probably never saw the whole match. `mmr_change` is parsed and compared within 0.01, since it is stored as a real number.

Separately, the picture tool should probably play a short session instead of one match, then open the history window beside the panel from the Dashboard tab and picture it. For that picture to be useful, the window needs a sensible first position and size on the display, the table needs horizontal scrolling with fixed-fit columns, and the zone grid needs slightly larger cells.